When the operator right-clicks a field on the Device Setup page, for example the station number field (1042), to paste into it, the page behaves as if the operator had left the field. The leave-field check runs while the context menu is open: the typed text is reformatted or an error box appears before the paste can happen. Opening the field's own menu should leave the text exactly as typed and show no box, both while the menu is open and after it closes. Moving to another field must still check and pad the value as it does today.

The Device Setup page checks each field when it loses focus. The existing KillFocusChecksPadOrEmptyTheirFields test pins this down: a short station number gets padded, and some bad values raise a box captioned "Error" or kProgramName. The handler probably reacts to every focus-out. When QLineEdit opens its standard context menu, the popup takes keyboard focus, and Qt sends the edit a FocusOut, probably with Qt::PopupFocusReason. So a right-click looks the same as leaving the field, and "42" becomes "000042", or a box appears, before the operator can pick Paste.

The fix I want is for the check to skip focus losses that come from a popup and keep everything else as it is. I prefer this to disabling the context menu, because the operator needs Paste. I also prefer it to moving the check to editingFinished, because that would change when the existing kill-focus behaviour fires. Closing the menu gives focus back to the same edit, so nothing should run then either. The real leave happens later, when focus moves to another control, and the ordinary check still covers it. I still need to check that no other popup, such as a combo drop-down on the page, depended on a popup focus-out triggering the check.

The test has to reproduce real focus, so it shows the sheet and waits until the window is active. It then gives 1042 focus, types "42", and sends a mouse QContextMenuEvent to the edit. It waits for QApplication::activePopupWidget and asserts that the text is still "42" and that no message box was recorded. It closes the popup, waits for it to go, and asserts again. Finally it moves focus to 1043 with a tab reason and expects "000042" with no box. While I'm in this file I'll also add the needed QApplication and QContextMenuEvent includes and put the SetupTestData include in alphabetical order with the other support headers.